The link tests have grown messy. Some tests cover two or three scenarios at once, so their names no longer say what they check. Some behaviour is tested twice: the fixture-level test of a lost port repeats what the serial-link test of the same situation should cover. The table-driven tests each declare their own throwaway struct, which makes them longer and inconsistent with the rest of the suite. I want each test to check only what its name says, with no duplicate coverage and one compact style for tables. A failure should then point straight at the behaviour that broke.

The test SilentUnitGetsTwoResendsEachAfterABareCrThenFails first checks the initial silent exchange, which leaves the bench clock at 1800. It then sets ReplyLineCount to 1 and runs an IDENTREAD transaction that expects 1800 + 600 + 5000 + 5000, with a note that the first list command waits 5000 ms to resend. After that it resets ReplyLineCount, notes a start time, and checks that POPULATE CLEAR takes 15000 ms. That middle IDENTREAD step is a separate behaviour, the resend wait of a list command, and it depends on toggling a global. It does not belong in a test about a silent unit's resends, so I am dropping it.

Once it is gone, POPULATE CLEAR follows straight after the first part. I can then assert the absolute clock value, 1800 + 15000, and move the "waits 5000 ms to resend" message onto that assertion. That is tighter than a relative delta, because it also shows nothing else advanced the clock. ReplyLineCount is no longer touched, so nothing in the test has to restore it.

PortLostOnSendFailsAndIsReportedOncePerSend duplicates the serial-link test ThePortGoingAwayEndsTheWaitWithAFailure. That test is being tightened to assert exactly one message after ReadUnitType fails, and a second message after a later IDENTREAD Transact. The real serial path is the better place to pin "once per send", because there the failure comes from the port actually closing rather than from an injected FailureMode::PortGone. So the fixture version can go, and I must make sure the serial test's two new size checks really carry that coverage.

For ReceivedLinesAreAssembledAndFiltered, I am replacing the local Case struct with a const array of std::tuple and unpacking each row with structured bindings, as the sibling tests in the other link test files are doing. The dispatched column becomes a std::string, so the binding can be used directly in the ProgLogBody comparison, and the extra local copy named d disappears. A short comment above the table keeps the meaning of the columns: the bytes, the line dispatched (empty for none), and the last line. The row contents stay the same. The loop body still starts each row with a fresh log folder and CommsState set to Idle. It still checks LastRxLine, that RxLine is empty, and the expected log body, and SCOPED_TRACE still shows the bytes. This needs the tuple header included at the top.

What the tests must pin down afterwards: a silent unit answering POPULATE CLEAR with a 5000 ms timeout fails with CommsFailed, and the clock reaches exactly 1800 + 15000, so any change to the number of resends or their spacing breaks the test. The filter table must still give the same dispatch and last-line results for every row, including the row ending in a bare CR, CR, LF, whose last line comes out empty. I will run the whole link suite to confirm that none of the remaining tests relied on the state the removed steps left behind.